Export PDF in the Edit and Test Center asks for its file through a separate test-only hook, and so do the chart exporters and the main window's set commands. Each has its own way for tests to replace the save dialog. Every file choice should go through the editor's usual prompts. That way one test double can answer all of them the same way.

Today EditorReport keeps a FileChooser (a std::function returning a path) set through SetFileChooser. When no chooser is set, exportPdf falls back to QFileDialog::getSaveFileName over the editor, suggesting the first entry's trimmed text plus ".pdf". The same pattern repeats elsewhere: the main window has its own three-argument chooser, the chart editor has SetExportPathChooser, and ChartExporter has static ChooseFile and ReportError functions with ResetDialogs. Static hooks leak between tests, and every test has to know which hook to set. The editor already exposes Prompts(), so I route exportPdf through Prompts().ChooseSaveFile with the caption "Export PDF", the PDF filter and the same suggested name. I then drop the chooser member, its setter, the <functional> include and the QFileDialog include.

An empty answer still cancels. A path without the ".pdf" ending still gets the extension appended as before. ChartExporter gets SetPrompts and, when none is given, builds its own QtPrompts over the parent. The main-window set-export test switches to m_prompts->AnswerFiles. The EditorReport tests that used SetFileChooser probably need the same switch. A test should pin down that the prompt receives the suggested name and filter, and that an empty answer writes nothing.